Under memory limits the program restarts itself with glibc's per-thread malloc caches switched off completely. That probably costs more allocation speed than it needs to. Caches should stay on but be kept small, so memory stays bounded without giving up the speed of caching small allocations.

Today restartWithoutThreadCachesUnderLimits does nothing unless underMemoryLimits() holds. When it does, it reads GLIBC_TUNABLES and returns early if the value already contains its setting. Otherwise it restarts the program with "glibc.malloc.tcache_count=0" added after any settings already given. A count of zero turns the thread caches off entirely. Other tunables could bound them instead. glibc.malloc.tcache_max=256 limits which chunk sizes the cache keeps, so small blocks are still cached while large ones go back to the arenas. It is one tunable swapped for another, and the settings the user already gave are still kept in front of it.

Because the behaviour changes, the name has to change too. I rename the function to restartWithSmallThreadCachesUnderLimits and update the call at the start of main. The early-return check uses strstr on the new setting, so an older environment that carries only tcache_count=0 will not match it. It still needs checking whether the two entries then end up together in the variable. A test should show that, under limits, the restarted process gets tcache_max=256 appended after earlier settings. It should also show there is no second restart once that string is already there, and no restart at all without limits.